Turning doubles into text for display is slow. Every non-zero value goes through QString::number(d, 'g', 15), and Qt's arbitrary-precision formatting is costly when a grid redraws many numeric cells. We want faster formatting that produces exactly the same text as before, digit for digit.

Today floatText returns "0" for zero and otherwise always calls QString::number(d, 'g', 15), which is the same text as printf's "%.15g". Doing this for every cell on a full grid of values adds up. std::to_chars with chars_format::general and precision 15 produces that same form much more cheaply. There is one catch. When the exact value sits on a rounding tie at the fifteenth digit, the two may differ, because Qt rounds half up and to_chars rounds half even. So I first ask to_chars for the shortest exact scientific form and count its digits. If there are 15 or fewer, rounding to 15 digits cannot land on a tie, and the fast text is identical.

Values that are not finite, a failed conversion, or more than 15 shortest digits all fall back to QString::number unchanged. Zero keeps its early "0", so -0 still prints as "0". Both buffers hold 32 characters, which is enough for 17 significant digits plus sign, point and exponent. The file probably needs charconv and cmath included, which I still have to check. A test should compare floatText with QString::number(d, 'g', 15) over many values, including ones with many digits, tiny and huge exponents, and the two-place decimals the server sends.